Message boxes show their buttons, and possibly their captions, in the toolkit's language rather than the one the operator chose. In Greek, which the toolkit has no translation for, the buttons stay English. Captions and every button should follow the current catalogue language, Greek included.

The presenter documents that message boxes are centred and application-modal. The comment on LoadToolkitTranslation says that loading the toolkit's own translation for a catalogue covers the message-box buttons as well as the file dialogs. A language the toolkit cannot translate falls back to its English. The existing test expected CaptionOfKind to give only the English captions, so the captions probably do not change with the language either. With a Greek catalogue, the result is a Greek message under English "Yes", "No" and "Cancel".

Shipping toolkit translations for every catalogue language would not scale. I would rather have the program's catalogue supply the caption and the text of each standard button whenever a box is shown. LoadToolkitTranslation then only matters for the file dialogs, and both header comments should say so. The catalogue needs new entries for these texts, and the catalogue test should check that every placeholder from "%1" to "%9" matches the English text in the entries the program adds. Two edge cases need care: mtCustom keeps "Velomyra" in every language, and "&Close" keeps its accelerator. The tests should check CaptionOfKind in English, German and Greek, and check every standard button of a real box per language, Greek included.